When a user names their own base quantitation method for a run, the groups' final methods still come out under the default base name, such as Analysis_PLASMA.mdb. They should be named after the user's base, such as Mine_PLASMA.mdb, and the analysis list should record those names.

The run settings carry a baseQuanMethod, but judging by the symptom, the code that names each group's final method probably builds the name from a default base, likely derived from the analysis file, rather than reading that setting. Users who chose a base end up with methods they did not ask for, and the analysis list points at the wrong files. I'll take the stem of the given path, here Mine from MethDB/Mine.mdb, and append the group suffix. Where no base is given, I'll keep the existing default so current runs don't change. The analysis-list writer probably reuses the same name, which I still need to confirm.

The test turns analysis on and sets baseQuanMethod to MethDB/Mine.mdb. It checks that Mine_PLASMA.mdb exists and that Analysis_PLASMA.mdb does not. It also checks that the final step total is two per finished compound plus three for the groups, so the progress count stays correct. The session must still clean up afterwards.